Building the status JSON is slow. A lot of the time goes into the Qt JSON containers. Nested objects such as "tonight.nights" cannot be edited where they sit, so the code copies them out, changes them and writes them back. On top of that, every date and time string is built through chained QString::arg calls, and the document holds hundreds of them. I want the JSON output to come out faster, and the bytes written, in both compact and indented layouts, must stay exactly what they are today. Anything that reads this output should see no difference.

Today AddAuroraJson receives a QJsonObject root. It sets "aurora" to null, and if the place has a valid chance it fills in an object and assigns it. For the per-night verdicts it has to take "tonight" out as a copy with toObject, take "nights" out as a copy with toArray, and copy each night with Nights[i].toObject(). After editing it writes the night back into the array, the array back into the object, and the object back into the root. Every level of that is a copy plus a reassignment. AddMessagesJson does the same thing with "present". Elsewhere the cached Kp values, the download report and the messages list all go through QJsonValue, and DateText and IsoUtc build strings with chained QString::arg.

That copy-and-write-back shape is forced by QJsonObject: it gives no mutable reference into nested values. Rather than keep patching around it, I am moving the CLI's JSON building to our own value type, TJson, with a writer. The root becomes a TJson&. Root.Find gives a pointer into "tonight" and then into "nights", and Items() gives the array's elements by reference. Each night is then edited in place, and the three write-backs go away. Values that are already built are moved in with std::move instead of copied. Null becomes a default TJson, objects come from TJson::Object(), and the Thirds lambda returns TJson() for negative values and TJson(t) otherwise. The loop index becomes size_t, so the qsizetype casts go too. The QJsonArray include is no longer needed.

Edge cases. If there is no place, we still return early after setting "aurora" to null. If "tonight" is missing, or it has no "nights", Find returns nullptr and we return without touching anything. Before, toObject and toArray silently produced empty containers, and the empty nights array was still written back, with "tonight", into the root. Now a missing "nights" is simply left untouched instead of being written back as an empty array. I believe the status builder always supplies both keys, but I should check. The loop is still bounded by both Items.size() and Judged.size(), so a mismatch in length cannot index past either one.

Alongside this, StatusJson becomes StatusJsonValue, which returns a TJson. I keep a QJsonObject StatusJson as well so the two can be compared. ValueJson, TValueJsonCache (which now tests IsNull), DownloadJson, MessagesJson, LevelJson and AddMessagesJson all switch to TJson. DateText and IsoUtc switch to snprintf with zero-padded fields, and DateText gets a comment saying why. All callers and the header declaring TJson need updating.

The real risk is byte drift from Qt's output: key ordering, number formatting, string escaping of quotes, tabs, backslashes and non-ASCII, indentation, and how null and empty containers print. A test should build the TJson and the Qt document for the same snapshots and compare ToJson output byte for byte in both layouts. The snapshots should cover a storm at a place whose name has quotes, a tab and non-ASCII characters, a failed download whose reason carries escapes, a quiet day with no place, no data at all, and SWPC messages. The test should also cover values at the edges of the format.